Today, converting between views accepts an input field of view in two cases where it cannot mean anything, and the setting is ignored without a word. The first is a source projection that always covers a fixed part of the sphere. The second is in-d-fov given together with in-h-fov or in-v-fov. Both cases should be rejected with a clear message, so users find out their settings are contradictory or have no effect.

In DirectionOf, each view's field of view is checked only for range: each angle must be 0 (unset) to 360, and the view's height is then checked. Nothing stops a source whose projection shows a fixed part of the sphere from being given in-h-fov, in-v-fov or in-d-fov. Nothing stops in-d-fov from being combined with in-h-fov or in-v-fov, even though the diagonal already determines both of the others. I will add two checks on the from view, after the range check. The first treats the fov as given when any angle is above 0, and rejects it if TakesFieldOfView says that projection has no use for it. The message names the kind through ViewKindName. The second rejects a diagonal above 0 together with a horizontal or vertical above 0.

Both checks return BadOptions like their neighbours. They apply only when view is &from, so output settings are unaffected. Tests should cover a fixed-coverage source with each angle set, a diagonal paired with either other angle, a diagonal alone, and zeros throughout, which must still pass.